Looking up keywords in the VB tokenizer hashes each word one byte at a time, which is slow on long identifiers. Word hashing should run faster while still ignoring letter case. Every keyword must still be recognized, whether shorter or longer than eight bytes, in any case, and even as the last bytes of the text.

Right now TWordHash is an FNV-style hash. It starts from Start and applies Step once per byte, masking each byte with 0xDF to fold ASCII case, and Of just loops over the word. I want to replace it with a hash that reads eight bytes at a time. The length goes into the seed. Full eight-byte chunks go through Load8, with the fold applied to all eight bytes of the chunk at once. The leftover tail bytes are gathered into one value, and a final mix finishes the hash. Load8 has to give the same result on little- and big-endian machines. Since the hash is no longer built byte by byte, Start and Step are no longer public, so any tokenizer code that calls them needs checking. The likely approach is to hash the finished word through Of, with the padded flag where the buffer has eight readable bytes past the start of the last piece. That read is only allowed when the buffer really has room.

The risky spots are the boundaries. A keyword shorter than eight bytes only takes the tail path. One longer than eight bytes takes both the chunk path and the tail path. A keyword at the very end of the text lands exactly where a padded over-read could go past the buffer. I'll add a test with "withevents", "function", "RAISEEVENT" and a final "ElseIf" in mixed case, all of which must come out as tkKeyword. "Functions" and "RaiseEvents" are one letter longer than a keyword and must stay tkIdentifier, which also checks that the tail mask cuts the last piece off cleanly.